PocketReel converts the rows of its list one at a time, even on machines with several cores, so a long list takes far longer than it needs to. Rows should convert in parallel, up to what the machine can sustain. The progress window should show progress across the whole list, not just one row.

The MainWindow constructor's member list only stores the paths, and the conversion plan carries no row count. The worker therefore runs rows in sequence, and the window tracks one m_currentRow whose gauge resets on every row. I want a per-window m_parallelRows, initialised in the constructor's member list from ParallelRowsForThisMachine(). That function allows one row per core, at most four, because the encoder keeps about one core busy. A setter lets tests or callers pick another count.

With several rows in flight, the single current row no longer works. A ListProgress object, created at Convert from the jobs, takes over. This file only needs its include. The window passes parallelRows in the plan, and the worker reports a fraction for each row. The timer should stop only when no row is still running. A test should check that rows overlap when the count is above one, and that the gauge and statuses stay right when rows finish out of order.